The level, crystals, camera, enemies and lit drawing all hold a pointer to the whole Game class. That ties gameplay objects to the application and makes them hard to build or test on their own. They should depend only on the run's shared state and services.

Today Level stores a Game* and takes one in its constructor. It forwards it to the LightCrystals it creates, adds them to the game's scene list and uses it for registering lights and drawing. The same pattern runs through CameraState, LightCrystal, the enemy and its arms, and drawLit. The goal Crystal goes further: it reaches through CameraState to player->game->setWon(). So each of these is tied to the full application type when all they need is the per-run state: physics, lights, the player position and the win flag. I'm narrowing all of them to RunContext in one pass. Leaving Level on Game while LightCrystal takes the narrower type would not compile, since it passes its pointer straight on.

For Level itself the work is small. I swap the forward declaration, the constructor parameter and the member. The .cpp then includes the RunContext header instead of Game's. I'm keeping the member name game so that call sites stay unchanged. What still needs a check is that RunContext really carries everything these classes call today, including the lit-drawing state and the physics world. Tests should build a Level against a bare RunContext with no Game at all. They should also confirm the crystal eye handles a null playerPosition.